Several places in the project run exactly two jobs side by side on the work pool. Each builds a small array, either of closures or of index pairs or part numbers, just to push it through the generic per-item parallel helper. In the file-plan row gathering this goes furthest: it sets up a general N-part loop with an index vector and a merge loop, even though there are only ever one or two parts. The code is harder to read than the work it does. I want the "run these two things, in parallel or not" pattern to read plainly at each call site, with no change in results.

Right now `FilePlan` picks `partCount` as 2 when `order.size()` reaches `ParallelGatherRows`, and 1 otherwise. It fills a `partIndexes` vector with `std::iota` and hands it to `forEach`, where each part `k` gathers `order.size() * k / partCount` up to the next boundary. It then moves part 0 into the members and appends the rest in a loop, shifting each later part's `headEnds` by the current `headBytes` size. The generality buys nothing because the count is never above two. The other callers (the parallel sort, the model fill, span finding and entry building) repeat the same shape with arrays of `std::function` or iterator pairs. I'm adding a `runBoth(parallel, first, second)` helper next to `forEach`, built on it, so ordering for the caller stays what `forEach` gives. Each call site then becomes a plain two-lambda call. I'd rather keep one helper on top of `forEach` than have each site open-code `QtConcurrent` or keep its own array.

Here I'll compute `half` directly. It is `order.size() / 2` when at or above `ParallelGatherRows`, and `order.size()` otherwise. I gather `[0, half)` into `first` and `[half, size)` into `second`, running in parallel only when `half < order.size()`. For a large file that matches the old split, because k=0 ended at `size/2` as well. For a small file the second range is empty and both run inline, which matches the old single part. `gather` still reserves room for every row when `from == 0`, so appending `second` should not reallocate, and the comment should now talk about "the second" part being joined.

The merge becomes straight-line code. I move `first` into `bases`, `writtenRowKeys`, `cells` and `headBytes`, then append `second`. I record `headBytes.size()` before appending, then push `second.headEnds` shifted by it. `heads` is reserved for both parts' head counts plus one, in place of `bases.size() + 1`, which was taken before the second part was appended. The old loop reset each later part to free memory early. Now `second` lives until the end of the block, which is a short scope, so that is fine. `<numeric>` is no longer needed, and other files drop their now-unused includes too.

A test should load files just below and at or above `ParallelGatherRows` and check that bases, cells, row keys and head offsets match the serial result. It should also cover an odd row count so the halves are unequal, and an empty order. The other call sites should keep producing identical sort order, model maps and entry lists.